Downloading a collection from Brickset makes one getSets request per set. A collection of a few hundred sets therefore costs a few hundred calls against the key's daily allowance, and a full refresh can use up the limit. The service can return many sets in one answer, so the download should ask for sets in batches. Each set must still end up in the cache exactly as a one-set answer would have stored it, with the set's own bytes unchanged. Error answers and broken answers must be reported clearly, not silently dropped.

Today the client reads answers that each describe one set. `read_set_answer` takes the body of a single getSets call and decides whether it can be stored, and the download job writes that body to the set's cache file unchanged. The one-call-per-set design is what uses up the key's allowance. The fix is a getSets call that asks for many set numbers with a page size and page number, and a reader that turns that one answer into many per-set answers. The endpoint settings gain a list template and a list size, and the job and CLI count calls so the reduction is visible in the summary.

The central choice is how to split the list answer. The easy way is to parse it with QJsonDocument and write each set back out with `toJson`. That changes key order, spacing and number formatting, so the cache would no longer hold what the service sent. Instead I want the reader to find the byte range of each element in the top-level `sets` array and wrap it in a small fixed envelope: status success, matches 1, and a sets array holding only that element. Each cached file then stays a valid one-set answer that `read_set_answer` accepts, and the set's own bytes, indentation included, survive as sent. The test pins this with the real sample of 50 sets out of 608 matches. It checks `matches`, `sets_in_answer` and the number of sets. For each set it checks the key built from `number` and `numberVariant`, that the wrapped object equals the original element, and that `image_url` matches. It also strips the fixed envelope and requires the remaining bytes to appear verbatim in the whole answer.

A hand-written scanner has to handle JSON correctly, so the edge cases matter. Strings may contain brackets, braces, escaped quotes and backslashes, and these must not throw off the depth count. The body may start with a byte-order mark and have spaces around every token. Only the `sets` member of the top-level object counts; a `sets` nested inside another member does not. If `sets` appears twice, the first one is used. Elements that are not objects, such as numbers, strings, null or nested arrays, still count toward `sets_in_answer` but produce no set.

Objects whose number cannot make a usable key, such as one containing a path like `../x` or one with no number at all, are reported in `unusable` under the key they would have had. They are not stored. The caller can then tell that a set in the answer was skipped rather than simply missing.

For the outcome, a status of error becomes `service_error` and carries the service's message through, for example the limit-exceeded text. Truncated or empty bodies become `no_answer` with a message that is not empty, so the job always has something to show the user.

The data-driven tests cover each of these cases. They check the outcome, the keys in order, the element count and the unusable list. Every split set is also fed back through `read_set_answer`, which must store it. That is the contract the rest of the download relies on.